The start-up settings hold the three looks of section "Setting0" (label, text field, title) as twenty-four separate flat fields, and the loader reads each key on its own line. The looks have the same eight properties, but nothing in the code expresses that, so the loader and the styling repeat themselves and are easy to get out of step. I want each look held as one group of its eight values, with the text fields' focus colour kept apart. Which keys are read, how values convert, their reading order and which key an error names must not change.

Right now LoadSettings reads "FormBackColor" and then every Label, Text and Title key of "Setting0" one by one. Colours go through colour() and font values through text(), in the alphabetical order of the file's key list. Settings mirrors this with one member per key: LabelBackColor through TitleForeColor, plus TextFocusColor in the middle of the Text block. The loader stops at the first key that does not convert, and its tests check which key gets reported. So the order of reads is behaviour I must keep, not just style.

I'll add a struct in the settings header that holds the eight values every look has. BackColor and ForeColor are doubles and the six font values are strings, because the styling converts those where it applies them. Settings then holds Label, Text and Title of that type. A local helper in the loader builds each key from the look's name plus the property and reads it with the same accessor as before. The awkward key is TextFocusColor. Only text fields have it, so putting it in the shared struct would give labels and titles a field they never use. Reading it after the whole Text look would move it behind TextFontBold and the others, so a bad focus colour could be masked by an earlier failing key, or the reverse. Instead the helper takes an optional pointer and reads "FocusColor" right after "BackColor" when the pointer is given. That keeps the alphabetical order exactly, and Settings keeps TextFocusColor as a plain member.

Key names are now built by joining strings, so I have to check that each suffix matches the file exactly, including "FontStrikethru". A typo would only show up at run time. Everything outside this file that uses the old names has to move to the grouped form. PaintField becomes settings.Text.BackColor, and the styling tests' distinctLooks and error cases change too. Any other readers of the old members still need a look.

The loader test should still assert converted colours and kept texts through the new paths, and still check that a 300-character TextFontName comes back as 255 characters. I also want a case that pins the helper's later reads. A TextForeColor holding a byte that CP932 cannot decode should probably fail to convert and be reported as TextForeColor. To write such a file, the run-folder helper needs to swap a marker in the text for the raw 0x80 byte after encoding, because converting from UTF-8 cannot produce it.